When an ms document with a .RP cover page opens an abstract with .AB and then switches to columns with .2C before closing it, the abstract is left open. The page text after it ends up inside the abstract. Columns should end the open abstract and the cover along with it. The body should then start on its own page.

Right now MsMacros::columns calls end_cover and end_heading and clears the inline target. Nothing in it closes an open abstract base. So in ".RP .TL T .AB abs .2C .PP text" the abstract is still the current base when the column display starts. The "text" paragraph probably nests under the abstract, and the cover-page split comes out wrong. A column layout belongs to the page, not to an abstract. The simplest fix is to close the Abstract base first thing in columns, before end_cover runs. That way the cover sees the abstract as finished and can emit its PageBreak and the repeated title. I am not changing end_cover itself, since other callers may expect it to leave bases alone. That still needs a look.

The test pins down the expected tree. The cover holds the title, then Title 3 "ABSTRACT" containing a paragraph "abs". A PageBreak follows, then the title repeated on the body page. Last comes a Display 7 /2 holding the "text" paragraph, so the paragraph sits inside the columns and not inside the abstract.